Start-up only fills the interface text table and loads the language file if someone has plugged in the matching start-up hooks. When nobody does, as in a bare core build or the tests, the program runs with no interface texts and no translator, and says nothing about it. Both now live in the core, so start-up should always choose the text table for the configured language code, and always load that language's section from the language file. A load failure should be reported like any other start-up problem, and shut-down should clear the translator.

Today StartUp treats two steps as optional outside services. The text table step only runs when `fillTextTable` is set. The language file step calls `loadTranslator(programFile(kLanguageFile), LanguageCode)` only when that hook exists. ShutDown calls `releaseTranslator` only if it is set. With no hooks, both steps quietly do nothing. The text table and translator are core pieces now, reachable through core/UIText.h and core/Translator.h, so routing them through hooks just leaves a way to start up without them. I'll drop the three hooks, and their comments, from StartUpHooks and call the core directly.

For the text table I'll call `SelectTextTable(LanguageCode)` inside the existing `guarded("text table", ...)`, keeping it before `ComputeCellHeights` as it is now. For the language file I'll reset the global `Translator` to a fresh `TTranslator`, give it the file name from `programFile(kLanguageFile)`, and call `LoadLanguage(LanguageCode)`. Resetting first matters because a second StartUp must not inherit the file name or section from an earlier run. I could let LoadLanguage throw and rely on `guarded`. But it returns a `LoadResult`, so a missing file is an ordinary result and not an exception. When the result is not `Loaded`, I'll call `report("language file", Translator.LastError())` myself. Anything that does throw is still caught by `guarded` under the same label. The step's position, after the technique list and pattern library, stays as it is.

At shut-down I'll assign a fresh `TTranslator` to `Translator` where the release hook used to run. That is after the pattern library is released and before `ReleaseStitchBitmaps`. It needs no guard, since default construction has no file work to fail. Shut-down still closes ports first and keeps the rest of its order.

In the tests, `logAllHooks` no longer sets the text and translator hooks. The expected logs lose the "texts", "translator" and "release translator" lines. Nothing sits at /opt/lc/Loopcrafter.mld in the test setup, so the real loader fails. The first test should expect the report "problem language file: Language file \"/opt/lc/Loopcrafter.mld\": not found" in the slot the translator line used to fill. It should also check that `Translator.FileName` was set to that path anyway. The failing-steps test drops its throwing text and translator hooks. It now expects only the font problem, "techniques", "library" and the same not-found report. That shows the later steps still run and the missing language file is reported and not swallowed. The exact wording comes from the translator's `LastError`, which I should check before fixing the string in the test.

To pin down the table choice, the first test checks that `UIText[38]` equals "Seamless Rib", tagged as proof that the Russian table was chosen. The configured code there is presumably "RUS". I should confirm that index 38 really tells the two tables apart, so the assertion does not pass for the English table too.